Users can clean only with the built-in rules. They have no way to add a rule of their own, such as "old log files in my backup folder". Such rules should be saved with the settings and refused when they point at system folders, the home folder itself or other users' folders. The settings page also needs to know which system it runs on, because its wording about file managers and drive letters differs between Linux and Windows.

Today the settings commands have `cmd_get_config`, which returns the stored config as it is, and one save command for each settings section: general, scan, alerts, enterprise. `AppConfig` is gaining a `cleanRules` list, so it needs a save command. I'm adding `cmd_save_clean_rules`, which requires `cleanRules` and runs it through `check_user_rules` from the clean rules header before `update_config` touches anything. If any single rule fails the check, nothing is stored, and the caller gets that error back. Saving the good rules and dropping the bad ones would surprise the user more than a clear refusal does. The command also has to be registered in the command table.

For the platform, I'm adding a `platform` key from `platform::system_name()` to the get_config reply only, not to `AppConfig`. It describes the system the app runs on, not a setting, so it must never reach config.json. The tests should pin down two things. First, get_config shows `platform` while a later save doesn't write it to disk. Second, the default compact form now ends with an empty `cleanRules`.